A spin button that is linked to a focus control has two problems. If the linked control is freed, the next press on the spin button reaches for memory that no longer exists. A press also moves focus into a linked control even when that control has TabStop turned off. A press should never touch a freed control, and it should respect the control's TabStop setting.

Today SetFocusControl only stores the pointer in focusControl_, and BtnMouseDown trusts it. BtnMouseDown checks Enabled, Visible and Focused and then calls SetFocus. Nothing tells the spin button when the control is destroyed, so the pointer dangles. The component framework already has a mechanism for this. I register with FreeNotification on the new control, drop that registration with RemoveFreeNotification on any previous control that is being replaced, and override Notification so that opRemove for focusControl_ clears the pointer. A bare pointer with no notification would leave the same hole. I keep the call to TCustomControl::Notification first. The header needs a protected declaration for the override. Passing nullptr to SetFocusControl should simply unregister the old control.

For focus, I add a TabStop check ahead of the others. When it fails, the existing else branch takes over, so the spin button focuses itself if CanFocusSelf allows. The edit button's MouseDown gets the same TabStop check, so both widgets behave alike. Tests should cover three cases: freeing the linked control and then pressing, with no crash and the spin button taking focus when it can; a non-tab-stop control that stays unfocused; and relinking, so that freeing the old control no longer clears the new pointer.